When automation bypasses a plug-in effect that reports latency, the chain today treats it like any other bypass. The effect's latency drops out of what delay compensation sees, and the dry signal goes straight through with no delay. This moves the track's timing, and it forces the compensation plan to be recompiled every time automation flips the switch. The wanted behaviour: an automation bypass keeps the slot's latency counted and passes the slot's input late by exactly that latency, with no gap or jump when it switches either way. The page's bypass keeps working as it does now.

At present each slot in PluginEffectChain holds one flag, `bypassed`. That flag decides what `latency_samples()` and `slot_latencies()` report, and it also decides whether `process` runs the instance or only calls `pass_frames` and leaves the signal untouched. The two are tied together, so an automation lane that bypasses a latent effect does two things at once. It changes the timing of the signal, because the dry signal now arrives `latency` frames early. It also changes the total latency, which would make compensation replan partway through a turn. What is needed is a bypass that changes what the chain does but not what compensation counts.

I'll split the flag in two. `counted_bypass` is the page's bypass and any saved bypass, and it is the only thing the latency queries read. `playing_bypass` is what `process` acts on. `set_slot_bypassed` sets both, so existing callers keep their meaning. A new `set_slot_playing_bypassed` on EffectProcessor sets only the playing one. To pass the input late, each slot needs its own delay line. I won't allocate it on the audio thread. It comes in with EffectSlotParts as `dry_delay`, sized by `make` from the descriptor latency, just as `append` reads it. `remove` hands it back with the rest of the parts. Parts built without a dry line get a zero-frame line, and that slot simply passes through at once.

The history matters. If the line is fed only while the slot is bypassed, then the first bypassed block after processing would output stale or zero samples instead of the input from `latency` frames ago. So the line must hear the slot's input on every block: `feed` it before `process_slot` when the slot runs. When both bypasses are set, latency no longer counts and the input passes unchanged, but I still feed the line so that a later automation bypass finds its history right. Only with the playing bypass alone do I call `delay(input, slot.latency)`. A zero-latency slot then delays by nothing. Latencies longer than one block have to work across block boundaries. The input span must be taken from the current `signal` pointer, because earlier slots may have swapped buffers.

The test should use a gain effect that doubles its input without delaying it and reports some latency. Each sample gets a unique value, so every output sample shows where it came from. It should cover a sequence of process, playing-bypass, process again, and counted-bypass blocks, with latencies both within and over one block, parts without a dry line, and zero latency. It should check the exact delayed samples, including zeros before the stream has filled the delay, check that latency changes only under the counted bypass, and check for no realtime violations.